The traffic chart's scale should read as a round rate in the unit it is displayed in, such as "500 KB/s" or "2.00 MB/s". Today it rounds to powers of ten of raw bytes, so its top value becomes an awkward figure once shown in KB or MB of 1,024.

Today RoundScale steps through 1, 2 and 5 times powers of ten starting from 1000 bytes, with a floor of 1024. In this test, five reads add up to 500,000 bytes in one second, and the scale top comes out at exactly 500'000. That is a round number of bytes but not of KB, so the label probably reads about 488 KB/s. I'll change RoundScale to first pick the 1,024-based unit the text will use, the smallest one where value/unit stays below 1000, and then round the scaled value to 1, 2 or 5 times a power of ten of that unit. The 1024 floor stays. The unit loop needs a guard so it cannot overflow at the top of uint64.

This test should then expect 500u * 1024 for the same 500,000 bytes. The comment should also say that the scale tops out at 500 KB/s. The rest of the test, the refresh counting and the tab switch, stays as it is.